Decoding large answers, listing pages especially, costs too much today. Every answer is first parsed into a full JSON tree, with a copy of the text and per-object key bookkeeping, and only then decoded into its record, which also allocates for each record it reads. I want plain, well-formed answers to decode much faster. The records produced and every error message must stay exactly as they are now. Writers that build big answers also need a way to emit a JSON string literal piece by piece, byte for byte the same as the normal serializer writes it.

Today decode_json_text always goes through parse_json_strict and then the record's decode. parse_json_strict runs utf8_lossy over the whole text even when it is already valid. It also keeps a std::set of keys for every object so it can reject duplicates through a parse callback. Then each RecordReader copies its record name into a std::string and its member names into a std::vector. For a page with thousands of entries, that is a tree node per value plus several heap allocations per entry, all to produce a struct we could have filled in directly.

I won't teach a fast path to reproduce every error message. Instead it only has to be right about what it accepts. A record opts in by providing a read_direct overload next to its decode. decode_json_text detects that overload with a requires-expression and tries it first. If the direct reader gives up for any reason (array form, missing or mistyped member, repeated key, syntax error), we fall back to the existing tree path. That path produces the same record or the exact error. In json.h I only forward-declare json_direct::Reader and read_document, because the direct reader's header itself includes json.h.

For the tree path, RecordReader can stop allocating. Record and member names are string constants, so a string_view plus a fixed array of eight member views is enough. That bound becomes a documented limit in the constructor comment. parse_json_strict should skip the lossy copy when the text is already valid UTF-8. The separate JSON scanner it gains needs its own look.

append_json_string must match to_json_text exactly. That means escaping quote and backslash, writing the short escapes for \b, \t, \n, \f and \r, and \u00XX for the other control bytes. Ill-formed UTF-8 is rare, so there I just hand the text to the serializer's own repair rather than reimplementing it. Tests should check that plain pages take the direct path and match the tree result exactly. They should also check that array forms, duplicate keys and missing members fall back and yield the old messages. Two entries with the same name in different objects must still decode, since duplicate detection is per object.